Printing a page range is only checked in isolation today. Nobody confirms that asking a real Qt printer (rendering to PDF) for a sub-range of a multi-page job yields a document with just those pages. It matters just as much that a printer which cannot start reports the French failure message instead of silently leaving a broken or empty file behind. I want both behaviours pinned down against the real printer path.

The existing tests in this file check how grids are painted through Qt, but none drive a whole job through a real printer. Range selection (from/to pages) and the way the print loop reacts when the printer refuses to begin are probably only covered by fakes. So a bug in how pages are skipped, or in how a start failure surfaces, could slip through. I want end-to-end checks using `QtImprimante` set to write a PDF into a `QTemporaryDir`, with a `QtPeintreImprimante` built on `imprimante.Printer()` and a grid job from `TravailGrille(false)`.

For the range case I take a four-page job and ask for pages with `ChoixPages::DeA`, entering "3" then "2". Entering them in that order tests an edge case: the from value is larger than the to value, and the range is probably normalised rather than rejected. I expect `ImprimerPlage` to return an empty string and the PDF to hold two pages. To count pages without a PDF library, I read the file and parse the number after the first "/Count ", which the writer leaves uncompressed. The helper returns -1 if the file can't be opened or the marker is missing, so a broken file fails the check clearly instead of looking like zero pages.

For the failure case I point the PDF output at a folder that does not exist. Painting cannot start there, so `ImprimerPlage` over the range {1, 1} should return "L'impression n'a pas pu commencer.". I also check that no file appears at that path. The new includes and a second `korv::print` anonymous namespace block go after the existing tests.